A few functions in the row-reading code have signatures and calls that run past the project's line-length limit. There are also stray double blank lines between functions, including inside namespace blocks and just before a namespace closes. The wanted outcome is source that matches the project's formatting style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `RowVisitor::handShort` declares all its parameters on one overlong line. The `handCount` call in its DAY/INSTANT branch breaks at an odd point, leaving `plan == Plan::DAY` squeezed onto the first line with only `offset` carried over. After `dayOrInstant` there are two blank lines where one is normal. The related files have the same issues: `DataRow::readShortInto` has an overlong signature with an awkward wrap, and several spots have doubled blank lines, at the start of anonymous namespaces, between functions, and before the namespace closes. I plan to wrap each signature at the limit with continuation lines aligned under the opening parenthesis, as a column-limited formatter does. I will rebalance the `handCount` arguments, and collapse each doubled blank line to a single one.

This is whitespace only. I am not touching the tokens, the `[[gnu::always_inline]]` attributes or any logic, so no new behavioural test applies. What should be confirmed is that the build still compiles unchanged, that the existing tests pass, and that a formatter check over these files reports nothing.